The box-extension and segment-clamping helpers call std::fmax and std::fmin through the C library on hot collision paths. I want inline larger/smaller helpers that give exactly the same results: the other operand when one is NaN, infinities, subnormals, and the second operand's sign for a pair of zeros. The math tests should check this bit for bit, so the swap cannot change collision results.

The box-extend routine and the segment closest-point clamp call std::fmax and std::fmin as library calls. I am replacing them with inline OvpMax and OvpMin written as comparisons: a when a > b or when b is NaN, otherwise b. That returns the non-NaN side and gives b when the two are equal. For two zeros, this system's C library returns the second one's sign at run time. The language leaves that sign open, so I cannot rely on std::fmax for the zero case as a reference. I am not using std::max, because its NaN handling depends on argument order and differs from fmax.

The test has to pin the behaviour down at the bit level, so it compares with memcmp and not ==, which would treat -0 and +0 as equal. It crosses a table of special values: both signed zeros, ±1, ±NaN, ±infinity, ±FLT_MIN, the smallest subnormal, and an ordinary number. For each pair it checks both functions against std::fmax and std::fmin. When both inputs are zero the expected value is b itself. When both results are NaN the pair passes regardless of payload, since only NaN-ness matters. The test file needs <cstring> for memcmp.